The essential table writer and the block table writer each carry their own copy of the same per-place output loop. That loop writes the heading, then text and CSV rows, optionally keeps the model, and closes the output. The two copies should be merged so they cannot drift apart and any later fix lands in one place.

Right now write_essential_table takes the model from EssentialTable and builds a LineRenderer over it with league.name. It writes the head line and head record, then loops to min(width_value(league.n), league.place.size()). For each row it renders, writes text and CSV, and adds the row to the model if keep is set. At the end it pushes the model into keep->tables if keep is set and returns output.close(). write_block_table does the same, except it can also emit a group line and it builds each row itself. I'll put the loop into one shared helper, write_place_rows, in total_block. It takes the model, the league, a group-line flag, the output and keep, plus a callback that returns a span of cells for place i. That beats making the essential path call write_block_table, because the two build their rows differently.

The essential table passes false for the group line, so its output stays unchanged. The span returned for a row must stay valid only until the next call. The block writer reuses one row vector, which fits that. The helper has to copy the cells into the model when keep is set. Tests should check that the text and CSV output of both tables is unchanged, including the row count when league.n and place.size() differ, and that the kept tables are only appended when keep is non-null.